The View menu has no way to view a document at its actual size, and Ctrl+0 currently fits the page to the window. It should work like other viewers: Ctrl+0 shows the page at 100%, and Ctrl+1 fits it. The View menu should also let users pick how a PDF is laid out: single page, continuous, two pages, or two pages continuous. The current layout should be marked, and choosing another should switch the active PDF tab. When the active tab is not a PDF, the layout choices should be unavailable.

Today the View menu in WorkspaceWindow::buildMenus offers Zoom In, Zoom Out and "Zoom to Fit". Fit is bound to Ctrl+0, so there is no actual-size command, and display modes can be reached only through whatever PDFDocumentContext exposes in code. I will rebind Ctrl+0 to an "Actual Size" item that routes through withZoom to a zoomToActualSize call on ZoomCapable, and move "Zoom to Fit" to Ctrl+1. That ZoomCapable method probably still needs adding and implementing for each zoomable context, and I need to check that.

For the display modes I add one plain action per ViewMode rather than a checkable QActionGroup. Each title carries a leading "✓ " or two spaces, and the text is recomputed in the menu's aboutToShow handler from the active tab's viewMode(). Doing it at show time avoids wiring signals from every context to the menu when tabs switch or a mode changes elsewhere. The items are disabled when there is no active tab or when its context does not cast to PDFDocumentContext, so an image tab cannot trigger them. The trigger lambda checks the cast again, because the state can change after the menu was last shown.

The existing window test needs updating because Ctrl+0 now means something else. After zooming in, Ctrl+0 should give a scaleFactor of exactly 1.0, and Ctrl+1 should restore the fit computed from the viewport less 20 pixels against a 612 by 792 page. For the menu, the test finds "&View" in the menu bar and emits aboutToShow by hand, because the menu is never opened. It then expects "✓ Single Page" to be ticked and "  Continuous" to be enabled. Triggering Continuous should leave the view's displayMode() at ViewMode::continuous.